When a crash interrupts appending a change to a table's redo log, the file ends with a partial change. Today, opening such a log keeps the torn bytes, and a later roll-back reports the log as damaged. Reopening should discard only that incomplete last change, so that roll-back still reads every whole change before it and new changes append cleanly. A log damaged in any other way should still be reported as damaged.

Right now Open sets FPosition to the file size once the header checks out. A torn tail therefore stays in place, later entries are appended after garbage, and ReadPriorAction fails on it. The existing test expects a "torn tail" case to be treated as damage, so that expectation has to change. My plan is to check first, walking backwards the same way ReadPriorAction does, whether the log already ends with whole changes. If it doesn't, I parse forwards from the header. Record entries have a fixed size: an insert has no body, and update/delete carry a record image of FRecordSize bytes. A column entry ends where its trailing length matches its distance from the entry start. If the leftover bytes are a proper prefix of an entry, I cut the file back to the start of the change that entry belongs to. Otherwise I return -1 and leave the file alone, so real damage is still reported.

There are edge cases. A cut that falls exactly between two entries of a change is indistinguishable from a change with fewer column entries, so it is kept. A partial trailing length must still match the bytes that are present. Tests should cut the last change at every byte offset and confirm that only that change is dropped and the next change lands where it was. The header comment on Open should also state the new behaviour.